When a roster page is imported, its colours are applied to the team as they are. Some pages pair colours badly. One real page has white table text on red heading cells, which leaves the imported roster unreadable. The import should take a page's colours only when the table text stays readable on the page background, the heading cells and the table cells. Otherwise it should keep the new team's colours and tell the user why.

At the moment applyPageLook copies the page's background, heading and table colours and the table font colour straight onto the TTeam, with no check of how they combine. What I need is a measure of readability. The WCAG contrast ratio is the obvious choice. I compute each colour's relative luminance by linearising the 8-bit channels, using the 0.04045 threshold and the 2.4 power, and weighting them 0.2126, 0.7152 and 0.0722. TColor keeps red in the low byte and blue at shift 16, so the channel shifts have to follow that order. The ratio is (lighter + 0.05) / (darker + 0.05), so it does not matter which colour is passed first. textReadsOnColours then checks TableFontColor against BackgroundColor, HeadingsColor and TableColor, and requires at least 4.5 for each, the usual WCAG body-text level. I keep these checks as separate functions and leave applyPageLook as it is. That way the caller can decide what to do and can report it.

In the importer, once the look is applied, a failed check resets all four colours to the new team's and sets unreadableColours, and the summary reports that flag. The Marshrats test should assert the fallback colours and the new summary text. Unit tests should pin contrastRatio at 1 for identical colours and 21 for black on white.